In advanced mode, saving re-encodes every loaded CEA-861 and DisplayID extension from its editors, even when the user changed nothing. Details that no editor covers are lost: the revision, offsets, padding, and blocks that have no editor. An extension the user has not touched should be saved exactly as it was loaded, with only its checksum kept valid.

Today AssembleCea and AssembleDisplayId always start from a template (CeaTemplate, DisplayIdTemplate) and fill it from the header widget and the rows. A loaded extension therefore comes back in the template's frame. A revision 1 block, a data block running past the detailed timings, or blocks without an editor all change on save, although the user edited nothing. The fix is for the CEA pane to remember the loaded 128 bytes, the header's byte 3 (computed from GetMonitorSupport) right after the load, and the row count not counting the header. It can then report IsUntouched when the header still gives that byte, the row count is unchanged, and every row is still held as loaded. The DisplayID pane needs the same, comparing a product type/extension count/version string instead of byte 3.

I would rather compare what the header gives than compare re-encoded bytes, because re-encoding is the very thing that loses the frame. The row check belongs in a shared template next to HeldRowsIsHeld so both panes use it. A user-added extension keeps loadedRows at -1 and never counts as untouched. The assemblers take a mode instead of asEdited, and only the saved mode returns the loaded bytes with the checksum repaired. For DisplayID, the section checksum is also repaired when byte 2 is at most 121. Tests should pin down a byte-identical round trip for an unedited revision 1 CEA block, and a rebuild after a header edit, row deletion or row addition.